The monthly-list test fixture owns the code that reads placed texts off a built report's pages, and the check that a test-written template prints every text where the shipped template does. Tests that build a template outside that fixture cannot reach either. Both should be usable from the test template builder, so any test can compare a written template's printout against the shipped one.

Today MonthlyListsFixture declares its own Text struct (text plus top-left QPoint). It implements pages(), which walks report.EMFPages() and collects each TrpView's joined ExpandedMemo at Left/Top. It also implements expectSamePlaces(), which asserts equal page counts and that every non-empty written text appears on the matching shipped page with the same text and place. Both are bound to this fixture. Yet the comparison is really about templates written with PartTemplate, so that is where they belong.

I'll move the struct, the page reader and the comparison into PartTemplate, as a Placed struct, a Pages alias, a static placed(), and a static expectSamePlaces(). PartTemplate's header then needs QPoint, vector and a TrpReport forward declaration. Its source needs the TrpReport and TrpView includes and <algorithm>. In the fixture, Text becomes an alias of the moved struct. That keeps placeOf and every test signature unchanged, and pages() simply forwards. The Keitai and ScheduleType tests call PartTemplate::expectSamePlaces instead. The behaviour stays identical, including skipping empty texts and the "page N" failure message, so the existing template-equivalence tests should keep passing as they are.